When a long run of receipts goes out, the entries written to the 発行記録 register are copied several times before they reach the database. The formatter first collects the fresh and copied cells into lists, then stamps each list with the output name and time into new copies. Issuing then marks those lists as pending, and the number loop changes them again. For a large output this holds the whole run in memory more than once. Recording an output should hold its entries only once and build each one as it is written, with the stored rows unchanged.

Today ReceiptNumbers::pending takes a QList<RegisterEntry> by value and rewrites every entry. Each entry gets Pending, a cleared 無効理由, 原本, and the issuer's host and process. issue() calls it for both originals and copies before the transaction. Inside the transaction it numbers the originals from `from` in place, then passes both lists to RegisterTable::insertWithin. reissue() does the same for copies. Upstream, ReceiptFormatter::clearForOutput builds `fresh` and `copies` lists by copying entries_. Then stamped() makes another copy with 出力先 and 発行日時 set. So a run of entries exists as entries_, as the gathered lists and as the stamped lists, which pending marks in place, all at once.

My plan is a small lazy source, EntrySource. It holds a count and a function that produces entry i on demand, plus changed(), which wraps the producer with an edit applied as each entry is made. pending() becomes a changed() layer. Numbering becomes another layer built inside the transaction once `from` is known, using the index that changed() passes in. insertWithin loops over count and calls at(i) for each row, so only one entry exists at a time beyond entries_. I prefer this to passing lists by const reference and mutating in place. Pending, numbering and stamping each rewrite fields, so mutating in place means someone has to own a full copy. Composing the edits avoids that. Keeping a converting constructor from QList, plus an initializer list, lets other callers of insertWithin and issue() still pass lists, and lets the `copies = {}` default keep working.

In clearForOutput I gather cell indices instead of entries. stamped becomes a lambda that captures outputName and a single `now` read from Clock, so every entry of one output shares the same time, where before the fresh and copied lists each read Clock separately. `first` now comes from entries_ at the first fresh cell. The formatter's stamped member and its declaration go away. The producer captures `this` and reads entries_ lazily, so entries_ must not change before insertWithin finishes. Here everything runs synchronously within the call, which should be fine. Each at(i) call rebuilds the entry through the whole chain, so a caller that reads an index twice pays twice. insertWithin reads each index once.

Tests should confirm the register rows come out unchanged. Originals need consecutive 領収証番号 starting at `from`, including after a renumber, with 原本 true and state Pending. Copies need 原本 false and their own numbers kept. Every row of one output needs the same 出力先 and 発行日時, and the ids must come back in order. Empty copies for issue(), and a reissue with only copies, should still work.